When a command names an existing container on a clustered partner adapter, and that partner's serial number cannot be read, the command does not stop. The container is still treated as resolved and the command carries on. The lookup failure should make the command fail, as it already does when no adapter is open.

More broadly, library calls whose status is silently thrown away should stop compiling. Every place that drops a status on purpose should say so and explain why that is acceptable.

Today FixUpExistingContainer calls FixUpContainer and discards its result. If the container then has a valid adapter index, it returns 1. So when FixUpContainer fails partway, probably while reading the partner's serial, the caller still gets success and works on a half-filled container. The fix is to keep FixUpContainer's result and return it on that early path. The no-adapter path already returns it. The fallback that searches this adapter's own containers must not run for a container that names a partner, so the early return stays and only its value changes. FixUpNewContainer can ignore the result, because a missing serial is filled from the serial argument afterwards. A cast to void says that plainly, since FixUpContainer is probably marked as nodiscard elsewhere.

The bigger need is that the library's function table entries are being marked warn_unused_result, because nodiscard cannot sit on a function pointer. A cast to void does not silence that attribute. So CheckAdapterPartner and GetHandleFromSerialNumber, which drop the status of handleFromIndex and handleFromSerial, have to pass it through VcStatusDropped. Each gets a comment explaining why: the out handle stays 0, and callers treat 0 as failure. The fake's HandleFromIndex sets out to 0 before any early return, which matches that assumption. I should still check that the real library behaves the same way. Any other call site of the table will also need a look before the build passes.

A test should use the fake's unreachable clustered index and unreachable status. It should check that resolving a partner handle yields 0 and that the command fails rather than succeeds. It should also check that an existing container naming an unreadable partner makes FixUpExistingContainer return failure.